Today the local page server answers its page, and the bridge script that carries the session token, to any browser that reaches its port. Only the browser the program itself opens should get the page and be able to call commands. Anyone else should get a short French page telling them to start VORELA Kadenzo. Scripts and icons can stay public. The server should also stop slow clients that trickle their request heads from holding it up, and it should cap how many connections it serves at once. The tests should cover all of this.

Right now the fixture starts the server, and every page request is a plain `get_request(path, m_host)` that comes back 200 with the HTML and the bridge. The bridge call in `invoke_request` carries no credential besides the `X-Vorela-Jeton` header. Whoever can connect to the port and load the page probably gets the token with it, so the token alone does not tell the program's own browser apart from any other. My plan: the program opens a one-time launch address, the server answers it with a 303 that sets a cookie, and from then on the page and `/__hote/invoke` both need that cookie.

I could drop the token and rely on the cookie alone. I keep both. The token still stops a call that does not come from the served page. The cookie marks the browser that followed the launch address. The launch secret must work only once, so copying that address later opens nothing. The cookie must be `HttpOnly; SameSite=Strict` so page scripts cannot read it and other sites do not send it. Cookies are not scoped by port, so `cookie_name()` probably carries the port. A cookie left by another program on another port must then not count, even if its value is right. I test that with a `vorela_kadenzo_1=` cookie holding the real value.

In the fixture, SetUp now plays the browser. It reads `launch_address()`, requests its path, expects 303, and takes the `Set-Cookie` value into `m_cookie`. It checks the flags and that the value starts with `cookie_name() + "="`. A `page_request` helper sends that cookie after an unrelated `autre=1` cookie, so the server has to find its cookie among several. `invoke_request` gets an optional cookie argument that defaults to the fixture's cookie. The raw-bytes bridge test and the nonce test switch to the cookie-carrying requests. The other fixture that drives the bridge, in the hostile-client tests, needs the same launch step.

The refusal test checks three cases: no cookie, a well-named cookie with a wrong value, and the wrong-port cookie. Each is tried on several paths, including a false `lancement` value. Each must give 403 with the "démarrez VORELA Kadenzo" text and never the token. The bridge must refuse with 403 even when the token is right, and no command may run. A second visit to the launch address must give 403. `/icones/accueil.svg` must still be 200 with no cookie.

For slow heads, the server needs a deadline on reading the request head and a budget for open connections. The test sets the deadline to 300 ms with `set_head_deadline_ms` and the limits to 8 and 8 with `budget().set_limits`. It then opens eight sockets that each send only the first request line. It waits until `budget().in_use()` reaches 8, so the ninth request does not race the accept loop. The ninth must get 503 right away. Each slow socket must then read a response starting with "HTTP/1.1 408". After they close, `in_use()` must fall back to 0, and a normal page request must get 200 again. That last check catches a slot that leaks on the timeout path.

The raw socket helpers the slow test uses are `connect_from`, `send_some`, `receive_some`, `close_socket`, `RawSocket`, `k_no_raw_socket`, and a `send_raw` that takes a timeout. They still need a look in the loopback client support. Any that are missing there have to be added. The server also needs status lines for 303 and 408, and a way to add extra headers to a response for the `Set-Cookie`.